CsvFieldReader::field and WordReader::word are two nearly identical copies of the same item-extraction routine. They share the same signatures, the same walk over skipped items, the same handling of quoted items and the same limited copy, plus a thin string-returning overload each. They differ only in how items are separated. Every fix to quoting or truncation has to be made twice, and the copies can drift apart. I want a single implementation behind both readers. All current behaviour must stay exactly the same, including return values, the -1 result for short lines, and the blank-after-comma handling for channel lines.

Right now CsvFieldReader::field and WordReader::word each do four things. They clear the output and cut the line at the first zero byte with untilZero. They loop `number` times to step over earlier items, using passQuoted when an item starts with a quote and some separator-finding logic otherwise. They position on the wanted item. Then they copy either the quoted contents up to the matching close quote or the unquoted run, through copyLimited, returning the stop position or -1 when the line runs out. The string overloads just call the int version and hand back `out`.

The two copies differ in three places. When moving past a separator between skipped items, the CSV reader calls skipBlanksThroughComma and then also eats any further blanks, because channel lines put a blank after each comma. Without that, a quoted field following ", " would not be seen as quoted, and a comma inside it would end the field early. The word reader only calls skipBlanksThroughComma. When settling on the wanted item, the CSV reader skips any run of blanks and commas, while the word reader calls skipBlanksThroughComma again. And an unquoted item ends at the next comma (or line end) for CSV, but at the next blank or comma for words (the local wordEnd/endsWord helpers).

I'll write one function template, copyItem, parameterised by a syntax type that supplies three static hooks: toNextItem, toWantedItem and unquotedEnd. I also considered passing function pointers or a runtime enum. A compile-time policy keeps each reader's rules grouped and named in one struct, and costs nothing at runtime. A simple flag would also push the CSV-only blank skipping back into an if-branch inside shared code, which is exactly the kind of tangling I'm trying to remove. The channel-line comment belongs on CsvSyntax::toNextItem, since that is where the extra blank skipping now lives. An itemText template covers both string overloads. The old anonymous-namespace helpers endsWord and wordEnd fold into WordSyntax::unquotedEnd, and everything new stays in the anonymous namespace so nothing is exported.

I need to keep the exact order of operations so the results don't change. The loop still checks `pos >= line.size()` right after toNextItem and before looking at the quote character, and again after toWantedItem. The quoted-copy branch is shared unchanged: it finds the same quote character from pos + 1, and an unterminated quote copies to the end of the line. Only the unquoted end becomes a hook. For CSV, unquotedEnd returns the comma position or line.size(), which matches the old find-based code in both the skip loop and the final copy. untilZero stays in the shared function, so both readers still stop at an embedded zero. The public parameter was named rawLine before and becomes `line` in the wrappers; that is only a naming change.

Apart from this file, the header declarations keep their signatures, so callers shouldn't need any edits. It's still worth checking whether anything else referenced wordEnd, though as an anonymous-namespace helper that is unlikely.

Tests should pin down behaviour across the refactor for both readers. They should cover: the first item and a later item; the -1 return and empty string when the line is short; quoted items containing commas and blanks, especially a quoted CSV field after ", "; an unterminated quote; truncation by maxLength and the returned stop index; an embedded zero byte ending the line; and the separator difference itself, where "a b,c" gives "a b" as CSV field 0 but "a" as word 0.